The main board still lays out its window, canvases, labels and timers with lists of string-keyed property names and loosely typed values. A misspelt key or a value of the wrong type is caught neither by the compiler nor anywhere else, and it just leaves a control looking wrong. Every list also restates the same defaults: font "Geneva", no bold, italic or underline, single-line text, min and max sizes equal to the size. The board should describe its window and controls in typed terms, with the shared design font named once. It should look and behave exactly as it does now.

Right now `WindowProperties` builds a property list for the board window. It sets placement 2, a 1000 by 700 size with min and max pinned to the same values, the title, a visible menu bar, no close button, not resizeable, no maximize button, a minimize button, and no back colour. `CanvasProperties` gives each canvas its rectangle, forces it hidden and passes `enabled` through. `LabelProperties` spells out about fifteen keys, and most of them only restate defaults. The real content is the rectangle, the text, centre alignment (the magic `1`), yellow text and the visibility. `TimerProperties` only sets mode 0 and the period. Every key is a string literal, so a typo builds and runs without complaint.

The splash, help and preferences windows are moving to typed design structs with designated initializers. I'll do the same here rather than keep the lists and add constants for the key names. Constants would still leave values untyped, and the board would carry its own wording of defaults that the framework ought to own. The window becomes a single constant, `kWindow`, holding the title, the size, `Placement::CentredOnMainScreen` and `closeButton = false`. I'm relying on the design's defaults for everything else: min and max equal to the size, not resizeable, no maximize button, minimize button present, menu bar visible, no back colour. I need to confirm each of those defaults against the old values before I drop them. The canvas helper becomes `PlaceOf` and returns a control placement that is still explicitly hidden. The label helper becomes `DesignOf`. It takes its font from `settings::kDesignFont` rather than a literal "Geneva" and uses `TextAlign::Centre` rather than `1`. The old list never set a text size, so the size now comes from the board's own label design. That struct needs a `textSize` field if it doesn't already have one, and wherever the size is applied separately today has to stop doing it.

`TimerProperties` goes away completely. The call sites in the board that use any of these four functions need updating, along with the header's declarations. Timers probably get their period and mode set directly, and I have to make sure mode 0 is still what they get. I'll drop the `<string>` include because no `std::string` is built here anymore, and include the settings header for the font.

A test should open the board and check the following. The window is 1000 by 700, centred on the main screen, titled as before, with no close button, and it can't be resized. Every canvas starts hidden and keeps its enabled flag. Labels are centred yellow text in the design font at the intended size, and their visibility matches the design. The music and compare timers still fire every 1000 ms.